Unsaved links are lost when the generator is killed, hung up or crashes. On the next start they should be offered back. When the text was edited after the links were saved, the user should be offered a way to move the links onto the new text instead of loading stale ones.

Right now every opening path goes straight to Entry::kLoadText. That covers LoadControlFile after it reads the control file, FinishConversion after a conversion, and the two kLoadText exits of ExamineText. So nothing gets the chance to notice a recovery file left beside the document. I'll send all of these through a new kOfferRecovery step that runs before the text loads. It can restore kept links, and it can hand off to kOfferRelink when the text no longer matches what the links were made on. I'm hooking one shared step in rather than checking in each caller, so every path gets the same offer.

To judge that match, LoadControlFile keeps the control file's bytes in g.loaded_control. Its hash can then be compared with the current text. ConvertEncoded has to clear loaded_control, because the conversion makes its links on the text it writes, so the old control bytes no longer describe them. OpenNewText and TextLoaded clear it too. Both new steps also need to be added to IsOpeningStep and to the Step dispatch. Tests should cover several cases:
- a control-file load, a conversion and a plain text open each reach the recovery offer;
- after a conversion no stale control bytes survive;
- restored links open as unsaved.